The lock in the navigation bar follows the address's scheme and nothing else. While a typed https address loads over another site's page, the lock already shows over that old page. When the new address's certificate is refused, the lock stays, even though the error page is what the user sees. A page whose certificate the engine could not verify, but which the session lets through, also gets the lock. The lock should appear only for a page the engine has actually verified, and only while the address belongs to that page's site. Otherwise it tells the user something false about the page in front of them.

Right now `NavigationBarModel::isSecure` looks only at the active tab's URL. An https address counts as locked the moment it is set on the tab, before any page commits. The old model test checked `isSecure()` straight after opening an https tab, which shows this. The tab's URL changes early while an address is typed and loaded, and it stays on the refused address after a certificate error. So the lock is wrong in all three cases above.

The fix is to base the lock on what the engine reports when a page commits: whether there is a certificate and whether it carries error flags. That result is kept per tab, cleared when a new load starts or a load fails, and never saved. The bar then shows the lock only when the tab's current address is on the same scheme, host and port as that verified page. Fragment and path changes made by the page itself keep the lock. I would rather not derive the lock from the error page alone, because a let-through certificate has no error page.

The model-level test covers the comparison rules. Here I also want an engine-level test in the container test file, with real loopback servers. Two test certificates back two https servers on 127.0.0.1. The network session allows the first certificate for that host, so its page loads but is not verified. The second certificate is refused. I drive both loads through a `NavigationBarModel`, as typing would.

The test needs to catch the lock flashing on partway through a load, not just its final state. So I connect to `pageChanged` and record the tab's URL every time `isSecure()` is true, then expect that record to be empty. After the refused load, the test checks four things: the error text matches `NavigationPolicy::certificateErrorDescription()`, the container shows the error, the tab's URL is still the refused address, and there is no lock. The engine sometimes ends the first secure load as cancelled, as an earlier test notes. So the typed navigation is tried up to three times until an error appears. I disconnect the watch at the end so the lambda does not outlive the locals it captures.